When a tool batch stops waiting for its sub-agents because the sub_agent_timeout deadline passes, the sub-agents it gave up on keep running in the background. They keep making requests, and their commands' child processes keep running, even though nobody will read their reports. Sub-agents a batch abandons, whether through the deadline, an interrupt or a shutdown, should stop the way an interrupted sub-agent does, and their child processes should end with them. The parent run must not be interrupted as a side effect: a deadline in one batch should not cut off the main turn.

Today every sub-agent thread gets the parent `RunContext`, and `sub_agent_context` copies `parent.interrupt` into the sub-agent's run, so the whole batch shares the run's Ctrl+C flag. The collection loop in `launch_and_collect_sub_agents` stops on `collection_cancelled(run)` or when the deadline passes. After that it only closes the permit pool, so queued sub-agents never start. When the cause is an interrupt, running sub-agents see the shared flag and stop. When the cause is the deadline, nothing reaches them: they run to the end and their late reports are dropped.

The obvious lever is the run's interrupt flag. Raising it on the deadline would stop the sub-agents, but it would also make `run_turn` treat the parent prompt as interrupted. I don't want that, and the new test asserts the parent's flag stays false. Instead I give the batch its own flag. I copy the run into a `batch_parent`, give it a fresh `make_interrupt_flag()`, and pass that to the threads instead of `parent`. Once the batch stops waiting, whatever the reason, it raises that flag before closing the permits. An abandoned sub-agent then stops through the same path an interrupted one uses.

Sub-agents no longer see the run's flag directly, so the batch has to forward a real Ctrl+C. An atomic can't be aliased to "either of two flags" without changing every reader, so I poll. I seed the batch flag from `run_stopped(run)` at creation, which covers an interrupt that comes before launch. While collecting, I split `recv_for` into slices of at most `kSubAgentCollectPoll` (10 ms), still bounded by the deadline. After each timed-out slice I raise the batch flag if the run has stopped. An interrupt therefore reaches running sub-agents within about one slice, and the top-of-loop `run_stopped` check then ends collection. If the deadline runs out inside the slicing, the loop leaves `status` at Timeout and the existing deadline check handles it on the next pass. `collection_cancelled` duplicates the turn loop's `flags_set`, so I move one `run_stopped` helper into the run-context header and use it in both places.

Stopping the model loop isn't enough, because tool commands may leave child processes behind. Each sub-agent gets its own `process_owner` from `new_process_group_owner()`. When `run_sub_agent` finishes with its run stopped, it calls `end_process_groups_of` for that owner. The main run keeps owner 0. I still need to check that the Bash and Python tools register their process groups under `run.process_owner`.

The tests need two things. A deadline with `end_on_flags` set must leave every result as "Sub-agent did not complete." and let both gated jobs go idle, while the parent's interrupt stays unset. The existing gated-job helper waits on a condition variable with a predicate, but the forwarded flag is now set without a notify. It has to re-check the flags every millisecond up to its guard, or interrupt tests would hang until the guard expires.